When a window navigates to a new page, the page it left can keep running for a while. It shows the same address and holds the same bridge key, so its commands are still answered as if it were the current page. Only the call that waits for events checks which document it comes from. I want every call checked that way, so that only the document the window currently shows gets answers. That should hold from the moment a new document commits, even if its bridge never starts. Existing retry behaviour of the event call must keep working.

Today `on_message` checks a message's shape and size, the key, the address, and then the command against the authority. Only the bridge's open call for events carries a `document` token. `wait_for_events` reads that token through `document_token`, makes it current on "start", and refuses a non-current one with "superseded by a newer document". Commands carry no token at all. An earlier document whose script context lives on passes the key and address checks, so its commands run as the current page's. The token also only changes when the new bridge's "start" arrives. Between a commit and that start, or if the start never comes, the old document still counts as current for its open call.

I will have the bridge send `document: token` with every call, commands included. In `on_message`, once the key has passed, I refuse any message whose document field is not exactly 32 lower-case hex digits as "malformed message". A "start" open call makes its token current. Every other call, command or open call, is refused with the newer-document reason unless its token equals `window.events.document`. To end the old document at the right moment, I connect a `load-changed` handler that drops the document on `WEBKIT_LOAD_COMMITTED`. After that, `events.document` is empty until the new start arrives, and no valid token can match an empty one. Same-document moves such as pushState or a hash change commit nothing, so they keep the document.

The other way the code suggests is to keep tokens on open calls only and rely on the key. That does not work, because the key is shared across documents of the same page. I considered checking the token only on commands. Folding it into one check before the dispatch is simpler and covers both kinds of call. Dropping the document on "start" and on commit is the same work. I will make it one function, `drop_document`, and declare it in the header. It closes any open call with the newer-document reason, erases the window's listeners and clears the queue. `start_document` then just sets the token after dropping. `close_open_call` will take its reason as a parameter, because a commit closes with the document reason while a newer call closes with the call reason.

The refusal texts are now written twice: in C++ and as literals inside the bridge script. I will move them to shared constants, `kNewerDocument` and `kNewerCall`, plus a `refusal` helper that adds the "refused: " prefix. The script then gets them spliced in, and the two sides cannot drift. The reopen pauses, 50 doubling up to 3200, become constants for the same reason. I will write the doubling as `pause * 2 < longestPause ? pause * 2 : longestPause`, which gives the same 50, 100, …, 1600, 3200, 3200 sequence as before. The first look now limits the document field to the token size itself instead of 64. `read_message` also reads the field, which may be absent, into `BridgeMessage::document`. A missing field is refused only after the key check, so messages from foreign pages still get "not the application's page".

Edge cases. A first "start" call that is refused must not be sent again. The host treats any start as the newest document, so a late retry could take events from a document that came after it. The `load-changed` connection needs its own heap `Binding` and the same destroy notify as the message signal. I will also check whether anything else touched `queue.document` or `entries` directly, so that `queue.clear()` covers it.

The test should run the bridge script with the host played by script, in one case per refusal outcome. A newer-document or newer-call refusal of a later open call stops reopening. Another reason backs off through 50 up to 3200 and resets to 50 after an answer. A refused first call is never reopened. Every posted message, including one made through `invoke`, names the same 32-hex-digit token.